The new daily challenge and run-playback screens have buttons that the screen reader cannot name. Focus reaches them, but the player hears nothing useful. Give each of these controls a spoken Chinese name, so that blind players can use the daily challenge, share and open runs, and watch or race a replay.

NameFocusStop builds a spoken label for the focused control by comparing its ControlId against a chain of cases, such as the buy-ammo and rescue buttons. Anything it does not match falls through to an empty name. The daily and watch screens now have their own buttons and their own announcements, but their controls have no case here, so focusing them says nothing. I am adding a case for each: daily, play, share, open run, watch play, race this run. The three back or stop buttons all share "返回".

The playback speed buttons form a range from firstPlaybackSpeed to lastPlaybackSpeed. The code probably suggests listing every speed button as its own case. Instead I treat the half-open range before lastPlaybackSpeed as doubling speeds, 1 shifted by the offset, and feed that value into the new words::playbackSpeed template. lastPlaybackSpeed itself is pause. That mapping is an assumption about how the control ids are laid out, so I still need to check the control_ids ordering before relying on it.

A test should focus each new control and check its exact label. It should also check that the first speed button reads "1倍速", and that the last button reads "暂停" rather than a speed.